The restore-apply code keeps its own private helper for writing the aside-stamp file whole: temp name, flush, rename, folder sync. The project already has shared helpers for writing small files atomically and durably, and the durable-rename module is built on them. This local copy duplicates that logic and can drift from it, for example in error handling. The stamp file should be written through the shared helper so the project keeps one tested way to write small files safely.

Today `writeDurably` opens `path + ".tmp"`, writes the content, flushes, throws a filesystem_error with io_error if the stream fails, and then calls `durable::renameFile`, which syncs the temp, renames it and syncs the folder. `applyPendingRestore` is its only caller, and it uses it twice. The first call happens when the stamp is empty or contains '/' or a newline and a fresh one is chosen with `freeStamp`. The second happens when the aside name turns out to be taken and a new stamp is picked. The shared atomic-file header already offers `writeFileAtomically`, and durable_file is described as resting on those helpers. So the local helper is a second copy of the same sequence. I'll include core/storage/atomic_file.h, delete `writeDurably`, and call `writeFileAtomically(stampFile, stamp)` at both places.

The thing I have to check is that `writeFileAtomically` gives the same guarantees: content synced before the rename, the rename replaces any existing stamp file, and the folder is synced afterward. If it does less, a crash could lose the stamp after the aside has already been taken. Its temp-file naming and failure behaviour also need a look, so that a half-written file never takes the stamp's name and the restore still aborts on failure. The existing crash-step tests for applying a restore should keep passing. One of them should cover an invalid stamp that gets rewritten, and then check that the file on disk holds the new stamp.